Two test files each carry their own copy of the same timer-driven code that waits for a context menu to pop up, picks an action by object name and waits for the popup to close. The history test's copy also never checks which menu it found, so it would act on any popup. I want one shared way for tests to drive a context menu, checked against the expected menu's name and used by both tests. The tests must also keep building now that the UI code, including `BoxHistory`, `TfrmMain` and the form globals, lives in the `lineseek::ui` namespace.

In `clearHistoryForgetsMemoryAndDisk` the test starts a 10 ms `QTimer` that looks at `QApplication::activePopupWidget()`. It takes the first visible `QMenu` it sees and clicks `actClearHistory` if that action is there, otherwise it presses Escape. The test then right-clicks the window, waits up to 5000 ms for the flag and waits for the popup to go away. `tst_Actions::useMenu` has almost the same loop. It also gathers the enabled action names and flags a menu that is not `mnuRighe`. The history copy has no such check, so a stray popup, or a menu without the action, would only show up later as a confusing failure in the `offers` checks.

I'll move the loop into a helper in the test support folder, `testsupport::ChooseFromMenu`. It takes the opening callback, the expected menu's object name, the action's name and an optional list for the enabled actions. `useMenu` becomes a thin wrapper that passes `mnuRighe`. The history test passes `mnuBox`, which is probably the object name `BoxHistory::showMenu` gives its menu; I still need to confirm that before relying on it. I prefer one shared helper to patching the history copy, because the menu-name check then lives in a single place.

Once `BoxHistory`, `TfrmMain` and the form globals are in `lineseek::ui`, both tests need `using namespace lineseek::ui`, and `main` has to qualify `LineseekApplication`, `CreateForms`, `frmMain` and `DestroyForms`. The `QApplication`, `QMenu` and `QTimer` includes in the history test, and `QAction` and `QMenu` in the actions test, are no longer needed. The history test should still show that the real right-click path opens the box's own menu and that clearing the history empties all four boxes. If the wrong menu shows up, the test should fail at that point rather than later.